The test suites check that code under test closes the files it opens by counting the entries in /proc/self/fd. That counting is written out again in almost every test file, sometimes as a lambda and sometimes as a free function, and the return types differ (long, size_t, the result of std::distance). We want a single shared way for tests to count open descriptors, used everywhere, so these checks stay consistent and are easy to change.

Right now the PNG reader tests define an open_files lambda in two places: ColourImagesLoadInTheMatchingLayout and CorruptAndMissingFilesFailCleanly. Each one walks std::filesystem::directory_iterator over /proc/self/fd and takes std::distance. The FreeType, config, debug log, tail, AI I/O, texture cache and load-script tests carry the same idea again, some with their own return type. The copies agree in what they count, but any fix to one copy has to be made in every other copy by hand.

I am moving the count into one test helper, test_open_descriptors, which returns an int, and calling it from every site. It probably lives next to the other shared test support, so that still needs a look. A fixture method would only reach one suite, and these checks sit in many unrelated fixtures, so a free function is the better fit. Using int across all callers makes the baselines like files, before and with_one one type, and the debug log check of with_one - 1 stays a plain integer subtraction. Once nothing in this file uses std::filesystem, the <filesystem> include goes. The tail and texture cache files drop <iterator> too. The load-script file keeps <iterator>, probably for other uses there.

The helper must count exactly as the lambdas did. The directory stream used to list /proc/self/fd may hold its own descriptor while the listing runs. That is fine as long as it is opened and closed within each call, because then every reading includes it equally and the before/after equality checks still hold. The existing assertions already pin this down: a load must leave the count unchanged, and debug_close must lower it by exactly one.